Checking the authenticity of a large signed NF-e is slow. A 990-item note is over a megabyte, and today the same XML text is parsed by libxml2 twice: once for the enveloped signature check and again for the official schema validation. The readers run this check on every file, so the double parse costs time on exactly the largest documents. I want one parse of the document to serve both the schema and the signature checks. Their verdicts and messages must stay the same, and the refusal of DOCTYPE and entity declarations must still hold.

Right now verifyEnveloped takes the XML text. It refuses forbidden markup through forbiddenMarkup, parses with parse(), and rejects a document that has an internal or external subset. It then finds the single signed element and registers that element's Id attribute with xmlAddID. The schema check parses the same text again with its own xmlReadMemory call. For a large nfeProc that second parse is pure waste, because both checks read the same tree. The fix is to parse once and hand the parsed xmlDoc to each check.

I'll split verifyEnveloped in two. One piece holds the parse-and-refuse steps and returns the document, or null with a reason. The other is an overload that takes an already parsed _xmlDoc* and does the rest. The string overload becomes a thin wrapper, so existing callers and their messages don't change. I'd rather not make the caller pass pugi nodes or text around, because libxml2 is what the signature code and the schema validator both need. The parse flags move into the new helper: no network, no warnings or errors, and XML_PARSE_COMPACT. The refusal texts "XML malformado." and the DOCTYPE/ENTITY message stay exactly as they are. The header has to forward-declare _xmlDoc and include <memory> for the unique_ptr with an xmlFreeDoc deleter.

One edge case needs care. The caller runs the schema validation first, and that validation registers xs:ID attributes as IDs. So infNFe's Id may already be in the document's ID table when the signature check runs, and a plain xmlAddID could fail on that duplicate. Before adding, I look up the existing entry with xmlGetID. If it is registered on that very attribute, I accept it. If it is registered on a different attribute, that is still a non-unique Id and gets the same error message. If nothing is registered, I add it as before. The overload also calls ensureCryptoReady itself, since callers can reach it without going through the string path.

Elsewhere, the authenticity check needs to parse once, run the schema first, and fall back to the text-based calls when parsing fails, so that the original reasons still surface. The schema module needs a doc-based overload. Tests should pin three things: a signed document verifies the same way through both overloads; verifying after schema validation still passes; and a document where the Id is already registered on another attribute is rejected. The benchmark then covers the 990-item case.